The language tests set up the language under test by hand, and each slot does it a little differently. everyTextTranslatedAndWhole checks that a real language really took effect, but mailInAnyLanguageIsAccepted does not. Neither slot checks that the pseudo catalogue's translator was actually accepted by the application. Removing that translator is also done by a separate manual call in each slot. I want both slots to set up a language the same way, to fail clearly when the language did not take effect, and to have it undone automatically when the slot finishes.

Today both everyTextTranslatedAndWhole and mailInAnyLanguageIsAccepted keep a local std::optional<TTranslations> and a local QTranslator. For the "pseudo" row they load Pseudo_.Catalogue() into the translator, verify only the load, and call QCoreApplication::installTranslator without looking at its result. For any other row they emplace TTranslations with the language. Only the first slot then compares Language() with the requested language. Each slot removes the pseudo translator itself, at a point it picks by hand. The two blocks are near copies that differ, and the second slot has no real-language check.

I'll move this into one small RAII class that lives next to the other helpers, above TEveryText. Its constructor takes the language name and the TPseudoCatalogue. For a real language it emplaces TTranslations and records whether Language() matches. For "pseudo" it records whether both the load and installTranslator succeeded. It exposes one Installed() flag. Its destructor calls removeTranslator on the pseudo translator. That call should be harmless when the translator was never installed, which is what already happens today for non-pseudo rows. Copying is deleted because the object owns a QTranslator and possibly a TTranslations, and a copy would unbalance the install and remove calls. Keeping it a plain class avoids any separate flag for which branch ran: the optional TTranslations and the translator already carry that state.

The two slots need the language for different spans. In everyTextTranslatedAndWhole the language must go away as soon as TEveryText has captured every text and size, before the growth comparison against Sizes_. So I hold the object in an optional constructed in place and reset it at that point. This also ends the TTranslations earlier than before, when it lived to the end of the slot. The loop after that only reads sizes already captured on the dialogs, so the earlier end probably does not matter. In mailInAnyLanguageIsAccepted a const local is enough. The pseudo translator is then removed when the slot returns, not right after the mail text is read, so CheckSubmission and what follows run with it still installed. CheckSubmission probably works on the mail bytes alone and does not translate anything, but that needs a look.

One edge case is when the pseudo load fails. Installed_ stays false and installTranslator is never called, so the destructor's removal is a no-op and the QVERIFY fails as before. An early return from any QVERIFY after construction now still uninstalls the language. Before, that relied on the local translator and optional being destroyed, with no explicit removal.

The test data rows and the assertions on texts and mail stay as they are. What the tests should pin down afterwards is that every row, pseudo and real alike, fails immediately when its language is not actually in effect, and that no translator is left installed for the next row or slot.